Previewing CSV files goes wrong in three ways. A file that starts with a blank line, as some exporters write, has that empty line taken as its first record, when it should be skipped as blank lines later in the file are. A header with one huge cell is held in memory up to the whole-record limit, instead of being refused at the same per-cell bound that data rows already get. And if a file is rewritten at the same size and its modification time is set back, later pages are read from positions learnt in the old file and show wrong rows. Each of these should be fixed.

Today the reader skips a byte-order mark and then parses the first record directly. A blank first line therefore becomes an empty first record, and a file of several columns either fails or gets the wrong column count. Import goes through the same reader, so it has the same problem. The fix belongs where the first record is read. Blank lines before it are skipped when that record turns out to have several fields, and lines are handled the same way after it. In a one-column file a blank line is a genuine record, so when the first line was blank and the record that follows has one field or is missing, I seek back to the start and parse again without skipping. Both LF and CRLF endings need to work. Rows must still be numbered by record: with the blank line skipped, a short "2" line is reported as "CSV row 2" against a first record of 2 fields.

The header bound is the next gap. With a header, a gigabyte first cell is currently refused only with "record is larger than 64 MiB", and without one it hits the cell bound. The first record is kept for the whole reading, so a header cell deserves the page's cell bound at least as much as a data cell does. It should be refused at that bound without ever being held in memory, header or not, at offset 0 or later. I will check memory by clearing the high-water mark through /proc/self/clear_refs and keeping the VmHWM rise under 8 MiB for a 30 MiB cell. I also want the boundary exact: a cell of 32768 bytes passes and 32769 fails. That has to hold both when the header comes back whole from the buffer (many records after it) and when it reaches the buffer's end and arrives in pieces.

The page index is keyed today on the fingerprint string, which is size plus modification time, together with the delimiter and header option. The modification time can be set back, so a same-size rewrite keeps the key, and the index hands back byte offsets that point into the middle of different records. I considered hashing content, but that costs a full read and defeats the purpose of the index. Instead, the file's state should also carry the inode and the change time, which a user cannot set. The index key should compare all three. The fingerprint string stays what pages return and what import and saving compare, so fingerprint() becomes a thin wrapper around the new state.

The existing test proving that later pages skip earlier bytes depends on exactly the behaviour I am removing. It pokes a byte into the file, restores the mtime, and expects the later page not to notice. That test has to go. Instead I will measure read(2) bytes through rchar in /proc/self/io. A first far page reads at least the whole content. A repeat with the same options reads less than twice the index spacing. A first reading with a different header or delimiter reads up to the asked-for record.

A separate test will cover the rewrite in two ways: the file written over in place, and a new file renamed over it. Both keep the size and old timestamps, so the fingerprint matches, and pages at 250,000 and 100,000 must match what a fresh workspace gives. Change times come from a coarse clock, so I will wait with eventually() until a scratch file's ctime differs before rewriting. Otherwise the in-place case could keep the same ctime.

Finally, the index unit test needs keys built from a full file state. It should show that a differing fingerprint, inode, change time, delimiter or header each misses.